The game's host is one interface covering the clock, text rendering, the frame, sound and speech. Because of that, the main window has to implement all of it. Sounds are chosen by a bare channel number, 0 or 1. The wanted outcome is that the game takes separate small pieces for the window, text, sound effects and voice, and that sounds are named. Then the host can build each piece from its own parts, and tests and the benchmark can still stand in for all of them.

Right now the test fake derives from the single PlayHost interface and overrides everything on it. RestartSound takes an int channel, and the sounds record is a vector of int. The simulation test tells the board-start sound from the pickup sound by comparing that number with 0. PlayHost is being split into GameWindow, TextRendering, SoundEffects and Voice, and becomes a struct holding a reference to each. So the fake has to derive from all four. RestartSound, onSound and the sounds vector have to carry the new Sound enum instead of int.

I don't want four separate fakes. That would scatter the shared clock and the records the tests read across objects. Instead, the one fake implements every interface and hands the game a PlayHost through an Adapters() method that binds *this four times. The benchmark's quiet host gets the same treatment, and the test that builds the game passes host_.Adapters().

Tests should check that the recorded sounds come out as Sound::BoardStart and Sound::Pickup. The dispatch in onSound must still keep setup checks apart from pickup records.